Our indicator lamps look flat next to the rest of the control set. An LED is a plain shaded disc with a uniform dark outline. A lit lamp gives off no glow, and an unlit one looks like a dull button, not a dark lens. There is also no captioned form, so every "Power" or "Link" lamp needs a separate label placed and aligned by hand. I want lamps that read clearly as lit or unlit, a disabled lamp that stays grey and dark, and a TLEDLabel that puts a caption beside the lamp the way other captioned controls do.

Today TLED is a plain QWidget with a fixed kCellWidth by kCellHeight size and a translucent background, and it does all its own painting. paintEvent draws one ellipse in a square taken from the top of the cell, with a small offset. It fills that ellipse with a radial gradient from a lightened face colour to the face colour, and strokes it with a fixed dark grey pen. shadesOf picks an off/on pair per colour, and a disabled lamp becomes flat grey. changeEvent repaints on EnabledChange, and sizeHint is hard-coded. The result is a disc with a one-step gradient and the same rim whatever the colour. Nothing shows whether the lamp is lit except its brightness.

Adding a caption inside TLED would mean duplicating the layout, alignment and transparency logic that CaptionedCell already owns. So I rebase TLED on CaptionedCell and give it only drawCell(p, cell), which paints the lamp into the rectangle the base class hands it. Sizing then goes to the base constructor and the base class's own size handling, so the hard-coded sizeHint can go. I also drop changeEvent. I need to check that CaptionedCell repaints on enable changes, because the disabled look depends on it. TLEDLabel then becomes a thin subclass. Its constructor takes the caption and an alignment defaulting to caBottom, and it re-exposes setAlignment, setCaption and setTransparent. A bare TLED keeps its plain lamp-only interface.

For the look I split the drawing into three steps. drawHalo paints a soft radial glow of the lit colour with alpha falling from 150 to 0 across the outer half. Its radius is half the cell width, so it reaches past the lens, and it is drawn only when the lamp is lit. drawLens paints a domed lens of fixed radius kLensRadius, with the gradient's focal point set up and to the left. The rim is a darker version of the face colour, not a fixed grey, and it is darker still when unlit. drawHighlight adds a small white reflection, strong when lit and faint when not. The lens is now centred on the cell rather than sitting in a square at its top.

The shades move into a table, kShades, indexed by int(color_). The pairs are reordered so "on" comes first, and each unlit tint is a deep version of its colour, not a mid-tone. The indexing ties the table's order to the enum: lcRed, lcGreen, lcYellow. The comment on each entry records that, and anyone adding a colour must extend both. A disabled lamp uses kDisabledShades and is always drawn unlit, even when lit_ is true. That matches the header's promise that a disabled LED is grey and off. lit_ itself is kept, so re-enabling brings the light back.

One edge I want to keep in mind: mouseReleaseEvent still tests rect(). For a TLEDLabel that rectangle probably takes in the caption, so clicking the caption also counts as a click. That seems right for a labelled lamp, but it should be deliberate. Existing users that cast TLED to QWidget still work. Any code that relied on the old QWidget-only base or on paintEvent being overridden probably needs a look.

Tests should pin down a few things. A TLEDLabel built with only a caption has caBottom alignment and shows that caption. A disabled lamp with lit_ set renders the unlit grey look and no halo. Each LedColor picks its own shade, which catches any mismatch between the table and the enum order. changeState still fires only on real changes to lit or colour. clicked is emitted only when the release lands inside the widget.